The end-to-end test that stops the server while its disk is full checks too strictly. It expects the last three log lines in a fixed order: the failed-save message, then the lost-changes notice, then the stop line. When other threads are ending they can still log after the final save, so the test fails on correct output. The test should accept that interleaving and still check the messages that matter.

Right now the test takes LastLines(3) and requires "SaveDatabase: save failed as the server stops", then the "changes since the last good save, at … were not saved" line, then "wardserver: stopped". It checks for the absence of "trying again" only in the text after the last "SaveDatabaseImage". The autosave thread does its final save while the other threads are still shutting down, and those threads may log after the failure message. That breaks the strict three-line order even though the server behaves correctly. The lost-changes notice is only written once every thread has finished, so the notice and the stop line are the only lines I can expect at the very end.

My plan is to take the text from the last "SaveDatabaseImage" onward. In that text I check that the failed-save line appears, ending in a newline so a longer line cannot match by accident, and that "trying again" never does. Then I require exactly two final lines: the notice, with its prefix and ", were not saved", followed by "wardserver: stopped". The exit code 3 and the ImageHolds("Changed") check remain. If "SaveDatabaseImage" ever failed to appear, rfind would return npos and substr would throw. That is acceptable, because the earlier steps guarantee a save was attempted.